Checking a table today only diagnoses each memo reference on its own. It cannot say which references share or overlap a run in the memo file, or which texts no reference leads to. The check should map the whole memo file, so overlaps can be reported and orphaned texts salvaged.

Right now the table class exposes InspectMemo, which returns a per-reference diagnosis as a state and whether it reads blank. It does not say where in the memo file the reference points. A map of the memo file needs exactly that for every reference: the block number, whether the block header lies inside the file, the header's type, its offset, the length it claims, and how many of those bytes the file actually holds. So I am adding a small public struct, TMemoRunInfo, and a method, MemoRunOf, to the header. These report what LocateMemo already works out privately, plus the block header's type, which MemoRunOf reads from the memo file. I am not widening TMemoInspection, because that keeps the diagnosis unchanged and keeps the map's data separate.

For edge cases, Block stays -1 when there is no reference or the value is not a block number. InFile stays false when there is no memo file or the run starts past the end. In those cases the offset, length and present count all stay zero. The type is read only when the header lies inside the file. DiagnoseTable probably needs to feed each record to the map. Tests should pin down a shared block, a past-end block, and a run with Present shorter than Length.